The preview's player controls sit in a single flat row under the movie view. The time slider is squeezed between the transport buttons and the volume controls, and the bar does not match the window's themed look. I want a taller two-row bar on the player's gradient background. The time slider and time label should fill the top row. The transport buttons should sit centred on the bottom row, with mute and volume on the right. The window's height should also follow the bar when it is shown or folded away.

Today PlayerBar is a plain QWidget with one QHBoxLayout holding everything: five transport buttons, the time slider with stretch 1, the time label, then the mute button and volume slider. So the slider gets whatever width is left over, and the bar draws nothing of its own. I'll derive PlayerBar from PlayerGradientBox so it paints the themed background. Its header must then include that class instead of QWidget. I'll give it a fixed height, exposed as a public BarHeight of 70, so the window code can size itself around it. Inside I'll stack two rows in a QVBoxLayout: the slider and label on the first, and the buttons and volume on the second.

To centre the transport buttons, I'll put a stretch on each side. I'll also add a fixed spacing on the left that roughly matches the volume controls' width. If that width drifts, the buttons end up slightly off-centre, which is acceptable. The main window's column needs a fixed-size constraint so folding the bar away shrinks the window. The app controller has to hold a pointer to the bar to do that folding. A test should check that the slider and label share the top row and that the bar's height is BarHeight.